On the actuator calibration page, a port dial with no pressure to show still parks its needle at the bottom of the scale. That reads like a real zero, or "no port", when the device has not answered. The dial should show plainly that it has no reading.

Today `showPort2Unknown` does this by hand. It clears the value text, sets the indicator to `DisabledGaugeColour`, drops the value to `scaleMin()` and switches the gauge off. `showPort` clears the text and drops the value to `scaleMin()` when there is no supply pressure or no port words. Either way a needle is still drawn at scale minimum, or the dial looks disabled, which is the same signal as "this device has no port 2". The gauge now has a proper no-value state. `AngularGauge::showNoValue` sets the value to NaN, clears the text, keeps the dial active, and `paintEvent` skips the needle while `showsNoValue()` holds. So I call that in both places instead of copying bits of it.

In `showPort2Unknown` I keep the unit-text clear, because `showNoValue` does not touch the units. I also drop the explicit colour and `setActive(false)`, because the dial is not disabled, just unanswered. I still need to check how the indicator colour looks in that state. A test should check that an unanswered port 2, or missing supply pressure, leaves the dial with no needle and empty text. It should also check that a later real value brings the needle back through `valueGiven`.